When the analysis is opened from the main window on a workstation and cards are approved, edited or commented in it, the main window's card list still shows the old data after the analysis closes. The list should reflect those changes as soon as the analysis closes, with the same card still selected, so users don't act on stale statuses.

Today TMT::Analiza checks that a workstation is selected in DSA level 1, then calls KF.ShowAnaliza and returns. Nothing reloads the card dataset at level 2 afterwards, so whatever the analysis writes to the karty table stays invisible in the main window until something else refreshes it. The fix is to remember the current card's id before the analysis opens, reload the cards with K_Get once it closes, and relocate that id with DSA.LocateId. A plain reload alone would probably lose the selection, which matters because the user usually goes on working with that card.

Edge case: there may be no card at level 2 at all, so I take the id only when DSA.NoRecord(2) is false and skip locating when it is zero. In the existing MainWindow test I will read the card id and status before the dialog runs. Inside the Analiza factory hook I will flip that card's status straight in the database, to stand in for what the analysis does. After the button click, I will assert that level 2 is still on the same id and shows the flipped status.